Pressing a window's error-file button today just hands the error log to the desktop's viewer. If no error has been logged yet, so the log file does not exist, or if the desktop launcher (xdg-open from xdg-utils) is missing or fails to start, nothing visible happens. The user cannot tell whether the button worked or where the log lives. Whatever keeps the log from showing should be reported in a message box under the program's title, and the message should name the log's full path so the user can open it by hand. A viewer that starts normally needs no message.

Right now ShowErrorLog does nothing but call kivo::desktop::desktop().openFile(ErrorLogPath), and it ignores whatever comes back. The desktop layer's openFile probably returns whether the launcher started, since tests can queue an answer for it, but that value is thrown away. That is why the user sees nothing when it fails. There is also a case before that one: the log is only written once an error has been logged, so on a clean machine there is no file to open. The viewer is then handed a path that does not exist and may fail without any sign.

I want to handle the two cases apart because they mean different things. A missing log is good news, so it gets an informational message saying no error has been logged yet and that the log at that path does not exist. It gets vbInformation plus vbOKOnly, and the desktop is not asked to open anything. I check for the file with QFileInfo(ErrorLogPath).isFile(), which needs the QFileInfo include. If the file exists, I call openFile and look at its result. If it is false, I show a vbExclamation message naming the path and saying that xdg-open from package xdg-utils is missing or did not start. Both messages use ProgramTitle as the title. I could have created an empty log first so that the viewer always has something to open, but that hides the real state and does nothing for a missing launcher. The header comment for ShowErrorLog should describe the new behaviour.

The new existence check breaks tests that called ShowErrorLog with no log on disk. The existing shell-metacharacter test must now write its oddly named file first. The Frame NavigationCommands test and the ConfigFrame HelpPortAndErrorLog test expect an OpenFile call, so they need to log an error first with LogError and assert that it succeeded. That matches real use anyway: the button appears after a failed read has logged something.

The new test should run three cases, each starting from a cleared desktop and a removed log. When the log exists and opens, there is exactly one OpenFile call on the log path and no message. When the log exists but opening fails, there is one OpenFile call and exactly one exclamation message with the path filled in and the program title. When there is no log, there is no OpenFile call and one information message. The test should check the full message text, the style and the title for each case that shows a message.